Colours in the UI are hard-coded as hex literals inside stylesheet strings, and they are scattered across many widgets and dialogs. The navigation bar repeats the same band blue and light panel shade that the shared widget helpers use. Because of this, the look is inconsistent to maintain, and changing one colour means hunting for every copy. The colours for bands, panels, navigation text and the other recurring roles should each be defined once and shared, with no visible change to how anything looks today.

Right now NavBar builds its stylesheets with colours written inline. The NavBarBody background is #e8eef7. Group headers use #3a5f96 with white bold text. Item buttons use #1b3a66 for normal text and #9aa5b5 when disabled. The same #3a5f96 and #e8eef7 show up again in the title band, grid title and light panel helpers. Other pages have their own guide-text blue, hint grey and caption shade. Nothing ties these copies together, so they will drift apart sooner or later.

I want one palette header, widgets/Palette.h, with named string constants for each role: band, lightPanel, navigationText, navigationDisabled, and the others other files need. Stylesheets then fill them in with QString::arg. A global application stylesheet or QPalette could also do it. But these styles are set per widget with object-name and class selectors. Keeping the call sites as they are and only swapping the literals lowers the risk of changing cascade behaviour. In NavBar I keep white as a literal, since it isn't one of the themed roles.

The main thing to watch is arg placeholder numbering. Where an existing format already uses %1, such as the grid style's view class and grid line or the grid title's point size and padding, the indices have to be renumbered and the arguments passed in the same order. If I get this wrong, a number silently ends up where a colour should be. The palette constants need to work as arguments to QString::arg. A test should render NavBar and check that the header, body and item stylesheets resolve to exactly the same colour values as before. Checking that no stray %n remains would catch any placeholder mistakes.